When the configured spool folder ([Application] SpoolDir) does not exist, the virtual-printer sources take nothing, and the log gives no hint why. Missing print jobs then look like a mystery. The log should say once that the folder is missing, without repeating it on every poll, and say it again if the folder goes missing again after being found.

Today ReadSpool logs once when SpoolDir is empty, using toldNoSpoolDir in SpoolState. A set but nonexistent folder falls through to matchingFiles, which finds no *.spl jobs, so the call quietly returns false. I want a check right after AddBackslash builds pass.folder, so the message names the exact path with its trailing separator. A plain boolean like toldNoSpoolDir is not enough here. If the path changes, the new path deserves its own message. And once the folder exists again, the next time it disappears should be logged too. So I remember the last missing folder as a QString: log only when it differs, and clear it whenever the folder is a directory. The comment on ReadSpool in the header needs the same wording update.

The test calls ReadSpool twice with spool + "gone". It checks that both calls return false and that the "does not exist" line, with the trailing slash and the [Application] SpoolDir hint, is logged exactly once.